The fake cc peer server can spoil a reply in many ways, but it has no way to send a normal reply twice back to back in a single segment. Clients reading a stream should handle a duplicate, coalesced reply, and we need a fault that lets tests exercise that. It should be named "twice" in fault rules.

Right now the peer's fault kinds stop at Trickle, and encode_malformed falls through to a plain encode_reply for anything it does not special-case. I want a Twice kind whose bytes are the normal encoded reply followed by an identical copy, all from one buffer, so the second frame arrives in the same send as the first. In encode_malformed I build the reply once, double the vector's size and copy the first half into the second with std::copy_n. That needs the algorithm header. Writing one buffer instead of calling send twice is what keeps both frames in one segment. The name table grows from 13 to 14 entries with "twice" so rules can name it, and the enum gets the new member.

The EachFaultSpoilsOneReplyAsAsked table needs a row for this fault. The raw bytes should be even in length, the two halves should be equal, and the first half should split into a header whose val is 0. Twice spoils only the reply, so the request itself is still carried out normally.